Every yes/no confirmation puts Enter on "yes", so a reflexive Enter on a prompt like "确实要删除…吗？" deletes stored data or throws away typed work. Questions like these should default to "no" so that Enter keeps the data, while ordinary questions keep "yes".

Today `Dialogs::question` takes only a parent and text, and `WidgetDialogs::question` always calls `setDefaultButton(QMessageBox::Yes)`. The cause is that one fixed default, not any single caller. I'd rather let the caller say which answer Enter gives than add a second method for destructive questions. So I give `question` a trailing preset argument that defaults to yes. Existing call sites then compile unchanged and keep their behaviour, and the delete confirmations in `TfrmAssistant::deleteItem` and `MasterListWindow::ask` pass "no". Other delete or discard prompts probably need the same treatment and still need a look.

Because the signature changes on the interface, every override has to change with it. That includes the test fake in this file, which I implement as a subclass of `Dialogs`. I make it record each preset alongside the question text, so a test can check which default a caller requested. A test should assert that deleting an auxiliary item or a master-list row asks with the preset "no", and that ordinary questions still record "yes". The fake's scripted answers stay as they are: "yes" when the queue is empty.